When a cross-subnet save is interrupted, for example because the settings window is destroyed mid-save, the ARP entry and host route planted to reach the printer can stay behind. The system routing state should be left clean whenever the reach object goes away.

Right now CrossSubnetReach keeps the entries of the first host address that reaches the printer until cleanUp() runs when the save's progress window closes. The entries of the other addresses are removed at once. If the owner never gets to that point, the planted ARP entry and host route are never removed. That happens when SettingsWindow is torn down while a reach still runs on its worker, after it has requested stop on stopReach_. I want ownership of the planted entries to follow the object's lifetime, so a destructor that calls cleanUp() is the natural place. cleanUp() therefore has to be harmless when nothing is planted or it has already run.

Once a destructor releases system state, a copy would release the same entries twice. So I delete the copy constructor and copy assignment. The header comment should say the entries go at cleanUp() or at the object's end. A test should check that destroying a reach with entries still planted removes them through NetRoutes. It should also check that cleanUp() followed by destruction removes nothing a second time.